The helper that creates a child widget, names it and positions it in twips sits inside the form-layout header under the generic name `place`. Other code that needs to position a control has to pull in form-layout details to get it. The helper should be reusable on its own, with a clearer name, and every form should keep laying out exactly as it does now.

Today the layout header includes Twips.h and defines a template `place<T>`. It constructs a T on the parent, sets the object name from a Latin-1 string, and sets the geometry from twipsRect. The `field` helper and callers such as EntryForm::addButtons and frmEquipmentEntry::buildFields all go through it. The name is generic, and the helper is tied to this layout header, which also carries constants like ButtonWidth and FieldLeft. I am moving it into its own header, ControlPlacement.h, and renaming it to placeControl. The layout header then includes that header in place of Twips.h, which it probably only needed for the helper.

The behaviour must not change. Object names matter because code probably looks widgets up by them, and geometry must stay in twips. Every caller of `place` has to be renamed: `field`, the OK/Cancel buttons, and the purchase radio buttons. Other forms probably call it too and need a search. A keeping alias is not worth it. A test should check that a placed control gets the expected object name, parent and twips-converted geometry.